When replacing backup keys from the rotate-credentials sheet, the service can accept the new passphrase and recovery key while this computer fails to save its side, for example because the disk is full. The sheet then shows only the error. The user never sees the new recovery key, even though the old passphrase and key no longer unlock the backup. The sheet should show the recovery key that is now in force next to the error, in a form the user can copy. It should explain the situation. A later press of Replace Keys should finish the job on this computer.

Today `RotateCredentialsView::replaceKeys` awaits the rotation and has only two outcomes. If `failure` is set, it stores `BackupSetupFlow::errorMessage(failure)` in `m_error`. Otherwise it moves the returned key into `m_newKey`, which switches the sheet to the "Your new recovery key" page. A failure therefore leaves the user on the entry page with only an error line. When the failure comes after the service has already taken the new envelopes, the user now has a backup that opens only with a key they have never seen. If they close the sheet or the app at that point, they could lose access.

The engine already tracks this half-finished state: `m_sync.unfinishedRotationKey()` returns the key the service holds while the local row is not yet written. The engine tests expect it to be set only for the "row" failure and to clear once a retry succeeds. So on failure I ask the engine for that key and, if it has one, keep it in a new `m_keyInForce`. I keep it separate from `m_newKey` on purpose. Filling `m_newKey` would jump to the success page, with its "I've stored my key" checkbox and Done button, but the rotation is not finished on this computer and the user still needs Replace Keys to complete it. I also keep the key out of the error text, so the error line stays the plain message and the key sits in its own selectable label.

On the entry page I add a box under the error line. It holds a short explanation and a monospaced, selectable label named "keyInForce". `refresh()` shows the box only when `m_keyInForce` has a value. The success page already builds exactly this kind of label for "recoveryKey", so I move that setup into a `recoveryKeyText` helper and use it for both labels. If a retry fails again, I only replace `m_keyInForce` when the engine returns a key, so the shown key does not disappear. The engine should keep handing back the same key, and the user is never left looking at a key that will not work. When a retry succeeds, `m_newKey` takes over and the success page shows the same key text.

This view needs the new members and the box and label pointers in its header. The setup view gets a matching treatment for a backup that the service holds but this computer could not finish.

The test should make the account row refuse to save, press Replace Keys, and then check several things. The error reads "database or disk is full". The "keyInForce" label is visible, and its text unwraps the service's version-2 recovery envelope to the locally stored account key. The error line does not contain the key. A second press while the row is still refused shows the same key. After the refusal is lifted, one more press yields `newKey()`, the "recoveryKey" label shows identical text, and the store's key version is 2.